The account and membership reports only see direct group membership. When people are placed in team groups that are themselves members of a role group, the CSV and JSON outputs either miss them or show them with no sign of how they got there. A nested mode is wanted. In that mode every CSV and JSON row also records the chain of groups between the role group and the person. In JSON the chain is an array of names. In CSV it is a single column with the names joined by " > ". A role review can then see why each person holds each access.

Today DataRenderer takes a format and a table. Start writes the CSV header from Columns(table_). Write either prints a CSV record, or builds a JSON object from the column names and the fields. Account and Member build a fixed array of fields for each table kind and pass it to Write. Nothing in a row can carry extra data, so a membership reached through intermediate groups looks the same as a direct one. The row structs are gaining a `via` span, listing the groups from the role group downward. The renderer needs a way to emit it.

I am adding a `nested_` flag to the constructor, defaulting to false, so existing callers keep today's output. Write gains a `via` parameter. When nested_ is off, the CSV path prints exactly what it does now. The JSON path goes through a local string but appends nothing, so its output is also unchanged. When nested_ is on, Start adds a "via" name to the header. CSV rows gain one more field holding ViaText(via), which is the same " > " join the text renderer uses, so the two agree. JSON rows gain a "via" key whose value is an array of JSON strings.

To add that key I take the object JsonObject returns, pop the closing brace, and append `,"via":[...]}`. I considered making the extra column part of Columns() per table. That would mean separate nested and flat column sets for all four tables, and the key would not be an array. Patching the finished object keeps JsonObject untouched. It does rely on the object ending in '}' and having at least one field before it, which holds because every table has columns. The via names go through AppendJsonString, so quotes and control characters get escaped. The CSV field goes through CsvRecord's normal quoting. A direct membership under nested mode gives an empty CSV cell and an empty JSON array, never a missing key. Each of Account's three table cases and Member pass `row.via` through. The kMembers case in Account still returns without writing.

Tests should check several things. With nested off, CSV and JSON output is byte-identical to before. With nested on, the header has "via" last and each CSV row has one extra field. A chain joins in group-downward order. A name with a comma or a quote is quoted in CSV and escaped in JSON. An empty chain gives "" in CSV and [] in JSON. Whoever constructs the renderer for a nested report still has to pass the flag, and I need to look at that call site.